When a translation's placeholders don't match its English source, the catalogue test fails with a message that doesn't say which placeholders each side has. The failure should list them in plain text, so a broken translation can be fixed straight from the test output.

Right now placeholdersOf collects each match's capture (the digits or "n") into a QSet<QString>. Comparing two such sets is correct. But gtest probably can't print a QSet, so a failing comparison likely shows raw object bytes instead of the placeholders. Returning a std::string fixes that, because gtest prints it as is. It's also simpler than teaching gtest to print Qt containers. I'll put the percent sign back on each capture so the text reads like "%1 %2 %n".

To keep the set's behaviour, I sort the list and remove duplicates before joining with spaces. That way order and repetition in the text still don't matter, and "%L1" still counts the same as "%1". The sort is lexicographic, so "%10" comes before "%2", but both sides are sorted the same way, so equality holds. The callers that compare the results still need a look to confirm they only test for equality. The QSet include goes away.